In a modal dialog such as "Wertetabelle erstellen", pressing F1 should open the help window ("Qel Graphics - Hilfe") without covering the dialog's frame. With a centred frame there is not enough room for the whole help on either side. The help should then go to the roomier side and stay fully on the screen, not land over the frame's top-left corner. The mouse wheel must scroll the help while the dialog stays open. These first-minutes behaviours need to be checked by the end-to-end test, so a regression gets caught before users notice.

The FirstMinutes test drives the real application on an X display through xdotool and ImageMagick's import. It has helpers for keys, for finding windows by title, and for whole-screen captures. In NewFunctionGraphTableAndBeenden it opens the Wertetabelle dialog with ctrl+w and confirms it with Return. Nothing in between checks F1 help while a modal dialog is up. The placement rule and the wheel scrolling behind a modal are exactly what can silently break, so I want them covered at that point in the flow.

I plan a small helper, HelpScrollsBesideTheFrame(frame, dialog). It sends F1 to the dialog, waits for the help window and reads geometry through `xdotool getwindowgeometry --shell`. It parses the X=, Y=, WIDTH= and HEIGHT= lines into a QRect, which needs the QMap and QRect includes. For placement I assert that the help's left edge is to the right of the frame's left edge, and that its right edge is at most 1279. That second check is probably tied to a 1280-pixel-wide test display, which I should confirm in the fixture setup. Together they reject the fallback of dropping the help over the frame's top-left corner.

Scrolling is hard to read through window properties, so I compare images instead. I grab just the help window with `import -window` before and after a mouse move into it. Then I send five clicks of button 5, which is wheel down, and expect the two images to differ. Afterwards the dialog must still exist, which shows that neither F1 nor the wheel closed the modal. Short sleeps let the window manager and repaint settle. The existing Return and Gone checks then continue unchanged.